When an email action's POP3 or IMAP password goes to the secret store, the saved file holds an empty value, and that looks exactly like a server with no password. On reopening, if the store no longer has the entry or cannot be reached, we cannot tell which case it was, and we may quietly ask the server with no password. The file should record whether each password went to the store. Then a password that was stored is never taken as empty, and one never stored is used as written without asking the store. Older files should load as they do today.

Today `valueForFile` handles a POP3 or IMAP password like this. An empty value is written as is. A non-empty one is decoded from base64 and handed to the store. If that write succeeds, the file gets an empty string. If it fails, the file keeps the encoded value and sets the `secretInFile` flag. `restoreFromFile` keeps any password the file holds. Otherwise, when host or account is set, it calls `findSecret`. Found fills the attribute, Unreadable goes into `pUnreadable`, and Absent is read as "no password was ever stored". That last reading is only a guess. An empty value means either "the user left it empty" or "it is in the store", and nothing in the file separates the two.

So I want a second key per server next to the password: `POP3ServerPasswordInSecretStore` and `IMAPServerPasswordInSecretStore`, kept in `ServerKeys`. `valueForFile` can no longer return a bare string plus an out-flag, because it must now also name a record key and its text. It will return the `DefnParams::FileValue` that the database params now use too. That means the base class and every override move to the new signature, and I still need to check that no other override has been missed. Whether the record is true or false follows from the path taken. A successful write gives true with an empty value. A failed write gives false and keeps the value in the file. An empty password gives false, except when `UnreadablePassword(kind)` is set. In that case the empty value only stands in for a password the store could not hand over, and recording false would lose that fact on the next save.

On restore I take the record with `TakeSecretRecord` before anything else, so it never stays behind as an ordinary attribute. Then I let `SecretStore::Resolve` decide, instead of keeping a separate switch here. The database side needs the same decision table, and one shared table is easier to test than two hand-written ones. For email, an unrecorded empty value means `Unrecorded::InStore`, since that is how older versions marked a stored password. With no record and Absent, Resolve still answers AsWritten, so old files behave as before. Unreachable with no record becomes Stop. A record of NotInStore skips the lookup entirely.

The old `writeSecret` and `findSecret` helpers become `SecretAccess::WriteSecret` and `SecretAccess::Finder`, so Resolve can take a finder. When a test gives only `Read`, Finder wraps it, clears the reason, and maps the result to Found or Absent. When neither is set, it returns an empty finder, and Resolve falls back to `SecretStore::Find` and `LastError`.

Some edge cases need care. Stop and Without both go into `pUnreadable` with the key and the reason. For email, Without should never arise, since email never passes `NoPassword`. In those cases, and in the AsWritten case with a NotInStore record, I set the password attribute to an empty string explicitly. The reader probably drops empty values, and without the attribute a later save would never reach `valueForFile` for that key, so the record would disappear. A found but empty secret leaves the attribute alone, as it does now.

Tests should cover the write side. A save with a working store should give an empty value and a true record. A failed write should keep the base64 value, flag it, and record false. An empty password should record false, or true when it is marked unreadable. On the read side: a true record with an absent entry should become unreadable, not empty. A false record should not query the finder. A file with no record and an absent entry should still mean no password. A file with no record and an unreachable store should be reported as unreadable.